The printed form template does not follow what the applicant sees in the editor. Its fields come in catalogue order with catalogue captions, not in the order and wording of the on-screen page. A Sí/No question prints as two separate boxes, and amounts get no distinct styling. The printed document should mirror the editor's pages, so that a reader recognises the form they filled in.

Today ConstruirPlantillaImpresion takes only the UTF-8 source and the kind ("O", "S" or "-"). So the fields it lays out can only follow the catalogue: its order and its captions. The editor draws each page from a layout file (data/paginas/<n>.txt) that already holds the section titles, the headings, each field's position and the caption beside it. I will give the builder an optional callback, `disposiciones`, that returns that layout for a page picture number. The builder then does not read installation files itself, and tests can supply a layout directly. The callback defaults to empty, so existing callers and tests keep the catalogue behaviour. With a layout, fields are sorted top to bottom and then left to right, and a layout that cannot be read raises ErrorVelmoran like the other failures.

In both modes, the two boxes X and XN of a Sí/No question become one row holding "#X+XN#", and amount fields sit in cells of class "importe". MarcadoresPlantilla must split "X+XN" back into both box names, or the check for missing fields breaks. On the filling side, names now have to accept '+', and the value comes from PartesPregunta and TextoPregunta. Tests should check that ordering, the captions, the question placeholder, the importe class, the unreadable-layout error, and that output without a layout is unchanged.